From Python 3.12 on, importing one of our extension modules in a subinterpreter fails before our own code runs, because the interpreter refuses multi-phase modules that do not declare subinterpreter support. We want the module to be importable into one interpreter of any kind, including one that runs under its own GIL. Every interpreter after the first should still get our own clear ImportError, and that refusal has to hold even when interpreters import in parallel under separate GILs. Older Python versions must keep working as before.

Today ModuleFrame builds a slot table that has only the create and exec slots plus the terminator. On 3.12 and later the interpreter therefore treats our modules as not supporting multiple interpreters and rejects a subinterpreter import before ModuleFrame::create ever runs. Our create step already enforces one interpreter per process. It records the first interpreter ID in g_have_interp and g_interp_id and raises "Interpreter change detected…" for any other. So the plan is to declare Py_mod_multiple_interpreters with per-interpreter GIL support and let our own check do the refusing. The declaration can only exist on 3.12+, so I put it behind a version-dependent helper, interpreter_slot, next to type_dict. On older versions it returns {0, nullptr}. The slot array then needs a fourth entry, and I also want a note in the versions header explaining the choice.

Once I declare per-interpreter GIL, two interpreters can enter create at the same moment. The plain bool-and-int pair races: both could see g_have_interp false and both could claim the module. I replace the pair with a single std::atomic<int64_t> that starts at -1 and claim it with compare_exchange_strong. The claim succeeds only for the first ID. A failed exchange leaves the current value in `first`, and a re-import from the same interpreter compares equal and passes. Valid IDs are non-negative, and negative ones already raise earlier, so -1 can safely mean unclaimed.

Declaring per-interpreter GIL is probably also why the element types now take their attributes through tv::type_dict instead of poking tp_dict. That other code still needs a look. Tests should check that a subinterpreter import on 3.12+ gets our ImportError rather than the interpreter's refusal, that the main interpreter can import the module again, and that older versions behave as before.